Seeking an Ogg Opus file to a point in its first page (under about a second, in the test) lands one codec frame, 20 ms, late. Every other format and position is exact to the millisecond. The decode test carries a special looser tolerance for this case. Seeks should be sample-accurate everywhere, including a seek to 0, so that the exception can go.

After a seek, TDecoder keeps FSkipTo, the target frame, and FSkipAt, the output frame that the next converted sample stands for. FSkipAt uses -1 to mean "not yet known". DecodeFrame fills it from the first frame's best_effort_timestamp while it is still negative, and Refill drops samples only while it is at least zero. For an Ogg Opus page 0, the demuxer restarts the decoder without asking it to drop the start-up samples again. Those samples come out labelled before 0, so the real position is itself negative and collides with the sentinel. Refill then probably does not skip on that frame, and DecodeFrame treats the next frame as the first one again. The output ends up one frame off.

The fix is to make "unknown" a separate state. I will turn FSkipAt into a std::optional<int64_t>, reset it in Seek, and test whether it is set rather than its sign. A negative value then just means more samples to drop: the drop of FSkipTo minus FSkipAt covers the pre-origin samples along with the rest. A timestamp of AV_NOPTS_VALUE still cancels skipping as before. The test should add a target of 0.0, keep 0.5, and hold every format to the 0.001 tolerance.